The search and playlist services reach into the desktop UI. They enable and disable a button by its widget name, and they fill a ListTable directly with their results. That makes them awkward to reuse: the terminal client has to hand in a fake table and read the song rows back out of cells. Each front end should instead get the found songs and the start and end of the work as events, and decide for itself how to show them.

Today begin_search disables the widget named by the GBK button text, and search_worker enables it again afterwards. When the answer parses, search_worker also calls fill_song_list on a ListTable. So the service knows the desktop's control names and its table layout. The CLI copes by passing a table and decoding rows again by image index and cell column, which is fragile. I'll pass a SongListListener in place of the ListTable. begin_search calls started() instead of set_enabled. The worker hands listed_songs(rows) to arrived() when the answer parses and calls ended() in both cases, so the control is re-enabled even on failure, as it was before. The not-signed-in refusal still returns false without calling started(), so no ended() is owed. Status texts stay with Ui, since they are not tied to a single control.

The button string in SearchTexts goes away. The playlist worker needs the same treatment. The desktop front end probably needs a listener that disables the button and fills the table. The CLI can keep the answer and print SongRow fields directly. A test should pin down the order: started, then arrived only when parsing succeeds, then ended exactly once, even on a failed fetch.